When a profile save is cut short, the file is left empty or half written, but its previous content survives in a backup. Today "Open" and opening at start just fail, silently at start and with an error box from "Open", and the user is never told that a good copy exists. The user should be offered the chance to restore the previous content. Separately, a profile made from a module is saved to a temporary file, and "Save" writes that file in place without asking for a name.

At present OpenProfile reads into a side document and calls reportOpenFailure when reading fails. OpenProfileAtStart reads straight into m_document and gives up silently on failure. Neither path looks for the backup that a save cut short leaves behind, even though the safe writer records one. I will add offerRecordedBackup, which returns NotOffered, Declined or Restored. OpenProfile shows the error box only when no backup was offered. If the user declines, it unloads the profile, as a failed open already does. The start path keeps its silent failure and adds the question. I will pull loadAndShow, adopt and showProfilesView out of the two paths so the success path and the restore path share the same code.

NewProfile from a module calls SaveToTempFile, which presumably gives the document a file name. "Save" and the savable flag then wrongly treat it as a named file. I will track this in m_temporaryFile and use hasFileOfItsOwn in both places. The flag clears on a successful Save As and on Clear. Tests should cover open and start, for an empty and a half-written cut, answered yes and no. They should also cover picking the newest backup that is readable, and that a document from a module behaves as unnamed.